Saving over an existing file is only tested for writes that fail part way. Nothing checks what happens when opening, creating the temporary file, flushing, closing, replacing, removing or checking for the file fails. Nothing checks a save that stops dead, as after a crash or power cut. Windows' partial replace failures, and its own error numbers, are not covered at all. I want tests that break every step of a save, with the errors each step really meets on each platform, and at every point a save could stop. After each one the file must hold the old or the new contents, whole, and a failure must report its real cause.

Today the test double is FailingWriteChannel, built on fileio::WriteChannel. Its Write lets the first `limit` bytes through. After that it sets errno to the given error and returns -1, and a write that crosses the limit is stored short. Its Sync can fail with EIO, and its Close closes the real descriptor and then can report EIO. That is the whole reach. It works on fd-level calls and errno, so it cannot fail a create, a replace or an existence check. It also cannot speak Windows, where the replace is a single call with its own partial-failure results and errors come from the system rather than errno.

I could add more overrides to the channel, but an fd-shaped interface has nothing that matches ReplaceFileW's half-done outcomes. The save code is moving onto a fileio::FileSystem interface instead, with FileHandle, a bool or kNoFile result per operation, and LastError. So the fake should sit at that level. FaultyFiles passes each call through to fileio::SystemFiles(), so real files still get written in the temporary directory. It records every call in `calls`, and a single Faulted(Call) hook decides whether that call fails. A failed call does nothing and returns its failure value, and LastError reports the `error` the test chose. Because the error is a platform number, the tests can list plausible errors per call for POSIX and for Windows separately.

The knobs are these. `failAt` names a call by its 1-based position. With `persistent`, every later call of the same kind also fails, which matters if the save retries after a Pause. `writeLimit` keeps the old full-disk behaviour: writes store that many bytes in all, a write crossing the limit is stored short, and after that writes fail with `error`. `crashAfter` makes the next call throw SimulatedCrash, so the save stops exactly there. `Fault::TargetGone` is only for Replace. It removes the replaced file and then fails, which is the half-finished outcome Windows documents for its replace. On POSIX it simply runs through the same calls.

Close needs care. After a crash the system closes a dead program's files, so once crashed I close the real handle and report success. Any cleanup that runs during unwinding then neither leaks handles nor trips a second fault. Otherwise a failed close still releases the real file, because the documented behaviour is that the descriptor is gone either way. So Close always calls the system's Close and returns false if it was faulted. Pause has nothing to fail, but I still record it so a crash or a count can land there.

Along with this, the tests drop FailingWriteChannel and ScopedWriteChannel in favour of a scope that installs a FileSystem. The fakes header gains platform values for a full disk and a hard I/O error. A Win32 FileSystem has to exist so that Windows runs the same tests against real system errors.

The tests should first record the calls of a clean save over an existing file. Then they fail each position in turn with every plausible error for that kind of call, and separately crash after each count. Each time the target must hold kOld or kNew whole, no temporary file may be left behind, and a reported failure must name its cause and the full path.